Joint values (and the matrices handled elsewhere) passed as NumPy arrays of object, string or long double dtype are rejected today, even though numpy.asarray(x, dtype=float) would convert them. These inputs should be accepted and converted to float64 the same way asarray does, so users don't have to cast by hand first.

In convert_joint_values, once the fast path via read_number_sequence fails, the code calls PyArray_FromAny with a float64 descriptor and a requirements flag of 0. Without a forcing flag, NumPy only does casts it considers safe. float64 to float64 is fine, but long double to double loses precision, and object or string arrays have no safe cast to double. So those arrays return NULL and we return std::nullopt. That is stricter than asarray with a float dtype, which users reasonably expect us to match.

The fix is to pass NPY_ARRAY_FORCECAST so NumPy does an unsafe cast, just as asarray does. I'll keep the dimension check after it, is_float64_array(..., 1), so shape errors still raise the TypeError. Strings that don't parse as numbers still make FromAny fail. float64_matrix has the same call and needs the same flag. Tests should cover object, numeric-string and longdouble arrays in both paths, check that an unparsable string still errors, and check that a wrong-dimension array is still rejected.